The menu tree has no way to follow what the screen model does with windows and push buttons. It cannot tell when a native window is about to be made, has been made, is shown or is destroyed. It cannot tell when a push button's control appears or goes, when an action wait or field input begins, or when a button press ends a wait. It also cannot tell when application windows first become visible or when the last one goes away. The menu tree needs these moments reported as they happen so it can stay in step with the screen.

Today ensure_native makes the native window through ui_ and counts full-screen windows. reveal and hide adjust visible_windows_ and repaint the work area when visible_count() reaches one or zero. destroy_window drops a visible window from the count and then tears down the native window. None of these steps tells anyone outside the UI layer, so the menu tree has no way to follow along. ScreenServices already holds optional std::function hooks such as frame_closing, so I will add more hooks there and guard every call with a null check. Unused hooks then cost nothing.

The order of the calls matters. window_creating fires before create_native, and window_created fires only after it succeeds and the full-screen count is updated, so a failed create reports "creating" with no "created". window_revealed fires after the early return for already-visible windows, so it runs once per real transition, and before enlarge_root and show_native. application_windows_open(true) goes next to the repaint when the count reaches one. application_windows_open(false) goes next to the repaint when the count reaches zero, both in hide and in destroy_window. window_destroyed fires while the native window still exists, so the listener can still look at it.

The field layer changes too. button_created fires only on a button's first display, button_removed fires on removal, and the wait loops report their start. For button presses, the loop has to look up the pressed field before send_event, and report it only when send_event accepts the event. Tests should pin down that the open/closed callbacks fire only on the zero↔one transitions, including destroying the last visible window. They should also check that a failed create_native gives no "created" report.